When a message fails to send, it only gets a red mark in the conversation and is gone once the screen is closed or the app restarts. When the server refuses a message because the user is sending too often, the red mark also does not tell them that waiting a moment is all it takes. Failed messages should stay in their conversation across closing the screen and restarting, until they are sent or dropped. A send refused for sending too often should also show a short notice to that effect.

Today `didSendMessage` ignores the status and only reloads the collection view. For a too-frequent refusal (`ChatClient::ErrorSendTooFrequent`) I want a failure HUD through `VLProgressHUD::showFailureText` with a fixed text, so the user knows to wait rather than assume something is broken. Other failures keep just the reload and the red mark. Persistence is a storage concern, so the base conversation screen should stay generic. It probably calls overridable hooks to list, keep and forget unsent messages, and this subclass answers them by calling `IMDataBaseManager`.

Rows must be scoped to the current user, conversation type and target, which is why the list call passes `ChatClient::sharedClient().currentUserId()`. Forgetting goes by `localId`. The database save handles the rest: a message already stored updates its row instead of adding a second one, and only text and image content gets stored. Tests should check that save, update and reload across a restart stay scoped per sender and conversation, that unsupported content is skipped, and that the new table and index appear in the schema. I still need to check where the base class calls keep and forget after resend or delete.